In OCI7 mode, every new statement prepared after a select closes and reopens the cursor, so a query object never reuses its cursor across selects. The fresh cursor should be needed only when the new select list is shorter than the columns still defined on the cursor. Otherwise the cursor should be kept.

Today PrepareOCI7 checks defined7_, which is true whenever the last select defined any column. If it is set, the method closes the cursor with oclose and opens a new one before parsing. The real hazard is narrower: defines at positions past the end of the new select list outlive the parse. A select with at least as many columns redefines every stale position anyway. So I'll replace the flag with definedColumns7_, the highest position defined on this cursor, kept with std::max in DefineColumnsOCI7. ForgetHandles and ReleaseHandles reset it to 0.

The column count is not known at prepare time, so the check cannot stay in PrepareOCI7. I'll take DefineColumnsOCI7 out of DescribeOCI7. SelectOCI7 will then describe first, compare ColumnCount() with definedColumns7_, and only if the list is shorter call ReparseOnFreshCursor before defining. That helper has to clear the columns that were just described and reset the counter. It then reopens the cursor, keeping the old failure handling (clear handlesAllocated_ and preparedText_, then throw). It reparses preparedText_, reporting the parse error position on failure, and describes again.

Tests should run three columns, then one, checking ColumnCount() and that both rows are walked. A following two-column select should then still work on the reused cursor.